The digit test and the classic "C" locale used for strtod_l are private to the text scanner's source file. Other parsing code that wants the same locale-independent digit check and number conversion cannot use them, so it has to duplicate them. The scanner's header should offer both.

Right now the scanner's source file keeps two helpers, among others, in its anonymous namespace. One is IsDigit, a plain '0'..'9' check. The other is ClassicLocale, which builds a "C" locale once through newlocale, holds it in a function-local static, and hands it to strtod_l. Because both have internal linkage, nothing outside that file can reach them. Other parsing code that wants locale-independent digits or conversions would have to repeat them, and every copy of ClassicLocale would create a separate locale.

I plan to move both into the header. The digit test becomes an inline IsScanDigit, named to sit next to IsScanSpace and unlikely to clash elsewhere. ClassicLocale is declared in the header and defined outside the anonymous namespace, which keeps a single shared static. For locale_t, the header needs locale.h. Every IsDigit call in NumberToken, ReadInt, ReadWholeOrFraction and IsHexDigit is renamed with no change in behaviour. Tests probably only need to confirm that number parsing still ignores a comma-decimal process locale.